Archives I create today drop each file's real Unix permissions. Every entry gets a mode guessed from its MS-DOS bits, so a file's executable bit, for example, is gone. I want archived entries to keep the file's actual Unix mode so that restores bring the permissions back.

TFileAttributes today holds only a bitmask of MS-DOS style flags in FMembers. When the zip writer marks an entry as made on Unix, UnixModeOf has to invent a mode from those flags. A directory gets 040755, a read-only file 0100444, and anything else 0100644. So exec bits, group and other permissions, and anything else stat reported are lost before the header is even built. The cause is that the attribute set has nowhere to carry the mode. I'm adding a plain FUnixMode field next to FMembers, with UnixMode and SetUnixMode accessors. Zero means unknown, so old callers and foreign sources keep the current fallback. I keep it out of the flag bits because the mode is a value and not a set member. The defaulted operator== now compares both fields, which is the behaviour I want.

Elsewhere, Add needs a helper that builds the attributes from stat including st_mode. UnixModeOf should prefer the stored mode, and NewEntryHeader should write the mode into its own extra field so the entry stays MS-DOS for every reader. Tests should confirm that modes come back on restore less the umask, and that a zero mode still falls back.